OpenRegularFile opens a path before checking that it is a regular file. Opening a device can act on it (a tape rewinds, a modem hangs up), and a socket cannot be opened at all. Devices and sockets should be refused, reported as file-not-found, without ever being opened.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards checks that the handle is a regular file. O_NONBLOCK keeps a FIFO from waiting for a writer. But by the time the check runs, a device has already been opened, and that open can act on it. A socket path fails in open itself, probably with some other error than the not-found the caller expects for anything non-regular.

I can't rely on the check after open, so I'll stat the path first. stat follows links, as open does, and a stat failure goes through ErrnoToCode. Anything not S_ISREG returns kErrorFileNotFound. I'll keep O_NONBLOCK and the later check, because the path can be swapped between stat and open. ReadWholeFile needs the same check before its open. The test should add a link to /dev/null and a bound Unix socket, and expect 2 from opening and 13 from reading for both.